The scripted-prompts test helper captures every message box in the process, with no tie to a window. Prompts should now be scripted against the window that owns them, so each test names the window whose questions it intercepts. The tests in this file that open file links from the contact pane must follow.

In these two tests, ScriptedPrompts is built with no arguments, after the Fixture. It records whatever the pane asks while OpenFileLink and ShowContactDetail run. The first test expects no question for a document and one shell call. The second puts file paths in a comment and shows the contact detail. The helper's constructor now needs the window that hosts the prompts, so the default construction no longer fits. Since the helper asks for a window, interception is probably scoped per window now rather than global.

The fixture already owns a host widget, f.host, that the pane lives in. I pass that, and I don't make a throwaway QWidget, which is what other tests do only when there is no real window. Fixture f is declared before prompts in both tests, so nothing needs reordering. Elsewhere, some tests need reordering so the window exists before the helper. The assertions stay as they are. They should still show that the pane's questions reach the scripted prompts through the host.